While a measurement runs live, the stored plot range keeps getting wider than the data. Every time the data grows, a margin is added to the range itself, so growth in y also pushes x out again. Over a long run the margins pile up in the range the track keeps. The stored range should stay the true extent of the data, and the plot should still show a comfortable margin around it.

In MeasurementModel::liveDraw, whenever a point grows the range, the size changes, or a redraw is forced, the code assigns WidenRange(range, 10) back into range before it calls redraw(). That range is what the track keeps. Each widening adds a margin on every axis, so a point that only extends ymax still pushes xmin and xmax out again, and repeated growth compounds. MonitorPlot::add does the same thing to m_range, and RDEModel's redraws read from ranges that are probably built the same way. I want the range to be only the data extent, with the margin applied at the moment a view is set. So liveDraw stops widening range, redrawResult passes WidenRange(m_range, 10) to setGraphView, and MonitorPlot::redraw and RDEModel's redrawDisk and redrawRing widen at view time. Live points drawn between redraws still land inside the widened view.

Tests should pin down the new behaviour. In the CV run, the stored Vxmin and Vxmax should equal the min and max of the initial range and the data. In MonitorPlot, growing in y should leave xmax alone, and a point at 5.0 should leave xmax at exactly 5.0, not beyond it. The rendered images from the limited and unlimited plots still need to match while no far point has been added.